The server test fixture cannot start a server that answers LAN discovery searches, so search behaviour goes untested. Tests need a way to opt into search per fixture. When server setup fails, the failure must be the expected listen error and must not come from search setup.

Right now the fixture builds its options with stdinCommands off, a one-second loop, the events file, and count default cameras. It then applies the config text and tries to create the server. If creation fails, it asserts that the error mentions "listen", presumably so it can retry on a port clash. Search is never set, so a test can't exercise discovery. I'll add a search_ member that defaults to false and copy it into o.search. A derived fixture or test can turn it on before setup, and existing tests keep their behaviour. I'm keeping the flag off by default because answering searches should be limited to private network namespaces, per the member's comment.

Once search can be on, setup can fail for a search-related reason, and that error text might also contain "listen". So in the failure branch I'll also assert that the error has no "search" in it, which keeps search failures from looking like listen failures. A test should pin down both points: search off by default, and search errors never silently absorbed as listen errors. Separately, Server is dropping its ControlHandler friend declaration. That probably needs a check that nothing still relies on private access.